When the award certificate message goes into the chat, the winner's nickname and the match name go in raw. The chat reads mark-up such as tags and emote codes, so a name containing them renders as formatting or emotes instead of literal text. Names should appear exactly as typed.

Right now ShowAwardCertificate builds the "恭喜%1在[%2]比赛中获得%3" line by passing name and match straight into arg and then hands it to ChatWriteLine. The chat view probably interprets markup, so a nickname like "<c=255>…" or one containing "/:01" turns into a colour tag or an emote. The top-ten text has the same issue and is being fixed alongside, using a shared ChatPlainText helper from frame/ChatMarkup.h. Judging by its test, the helper swaps '<' and '/' for their full-width forms. I'll route both name and match through it. rankText stays as it is, because it comes from CAwardDlg::RankText, which is our own text.

Escaping each argument is better than escaping the whole finished line. That keeps the brackets and any markup we write ourselves intact. Also, arg with several arguments does one pass, so a '%1' inside a name is not substituted again. The certificate line could use a test like the TopTenText one, with a name containing a tag, an emote and "%1".